Each core test program shares one process-wide environment, and what one test leaves behind carries into the next: files in the temporary HOME and data folder, changed settings, and the fake context's and notifier's traces. Tests that need particular settings write the settings file directly and hope it is read, which is fragile. The Python helpers run whatever `python3` comes first on PATH, not the interpreter the build found. Every test should start from a clean state, settings should be loadable from file text reliably, and the Python the build chose should be used.

Right now the header declares `WriteText`, and both `Python` and `PythonCode` build a shell command that starts with "python3" and quote each argument. So the interpreter is whichever one is first on PATH, which may not be the one CMake configured. The settings tests, such as the scrambler key tests and `ResetKeepsTheAgentAndDropsTheRest`, write `.Dunvay` or `SettingsFile()` and expect the registry to pick it up. Whether that works depends on when the registry last read the file, and nothing clears HOME or the data folder between tests. The benchmark also keeps its own copies of a file writer, a free-port finder and a line-oriented socket client.

I'll move the file writer and the socket helpers into the shared tools header, so the test environment and the benchmark use one copy. The benchmark can then use `testenv::LineClient`, `FreePort` and `WriteText`. I'll add a helper that writes the settings text to a scratch file, imports it through `CRegistryBase::Import`, calls `Load` while holding `SettingsLock()`, and then deletes the scratch file. That applies the settings the same way a program start with that file would, with no guessing about reload timing. For Python I'll spawn `PELMO_PYTHON` directly with an argument vector. That avoids the shell and the quoting. `posix_spawn` does not search PATH, so argv[0] must be a full path. The pipe is opened with O_CLOEXEC, and only the write end is dup'ed onto the child's stdout. Reads retry on EINTR, and so does `waitpid`. A failed spawn returns status -1. Stderr is not captured.

The per-test reset probably belongs in a gtest listener in the implementation file; it still needs a look. It should empty HOME and the data folder, put the settings back to their defaults, and clear the context and the notifier. A test should check that a setting loaded in one test is back at its default in the next, and that the Python helpers still run scripts using the configured interpreter.